The year and count boxes in the date range quietly change what the user typed. A year outside the range's years, say 1850 in the "from" box, is pulled to the nearest limit when the box is left. A negative count like -3 becomes 3. Neither is reported, so a typo turns into a different range without the user noticing. Such entries should be refused like an unreadable number: a message that names the box and its limits, the focus staying in the box, and the box showing its fallback. A year the arrow buttons push past a limit should still be put on that limit.

Today ValidateYear only refuses text it cannot read as a number. For "abc" it shows the "Zahl" box and puts the current year, 2024 under the test clock, back in the box. Any number it accepts, and the range check happens later in YearLeft, which clamps silently. The "from" year is clamped into 1900 to 3000, so 1850 becomes 1900 and 3001 becomes 3000. The "to" year is clamped into 1900 to 2999, so 3000 becomes 2999. A count goes the same way: ValidateCount lets "-3" through and CountLeft shows "3". The user never learns that the range was changed.

The fix is to move the limit check into validation, so it runs at the same point and with the same refusal as the unreadable-number case. I would reuse that existing path: same title "Zahl", same "\r\nBitte nochmals eingeben!" ending, same fallback written back to the box. Only the first sentence changes. For a year it names the box and its limits, for example "Jahr (von): 1850 liegt nicht zwischen 1900 und 3000.". For a count it reads "Anzahl (bis): -5 ist kleiner als 0.". Keeping the clamp and adding a warning would still change the value behind the user's back, and refusing in YearLeft would come too late to keep the focus in the box.

Edge cases. 0 is a valid count and must pass without a box. A negative year such as "-2026" has to be read with its sign and refused as out of range, not made positive. In-range values at or near the edges must pass: 1950 for "from", and 2999 for "to", whose upper limit is one below that of "from". After a refusal the year box shows the current year and the "to" count shows 1; those fallbacks probably already exist for unreadable input, and I need to confirm the count uses the same one. The two sides need their own labels, "(von)" and "(bis)", because each box has its own limits.

Clamping still has one job. The year buttons can step past a limit, for example Previous from 1900 in the "from" box. That value was never typed, so no message is right there. YearLeft should go on putting it back on the limit. I need to check that YearLeft and CountLeft still clamp button-driven values, and that the count no longer takes the absolute value of a negative number.

The test becomes a table. Each row gives the side, whether it is the year or the count box, the typed text, the text expected in the box, and the expected message, empty when the value is taken. Each row gets its own scripted message box. The test checks that validation returns "refused" exactly when a message is expected, checks the box text, and, when refused, checks that exactly one box was shown with the full text and the title "Zahl". One case outside the table covers the button: Previous from 1900, then leaving the box, must show 1900.